On the Edit NIT page, a section reply naming a later section than the one awaited (say section 3 of 3 while section 2 is awaited) ends the read. Such a reply most likely answers another request. It should be ignored, and the read should keep waiting for the awaited section and then go on. Only impossible or empty section replies should still end the read.

Today, among section replies to a read, the NIT logic only ignores one when `IsCopy` sees that it names a section before the awaited one, which it treats as a copy already taken. Any other mismatch falls through as a bad section and ends the read. So `{3, 3}` sits among the cases in `StrayOrImpossibleSectionEndsTheRead`, although a later section is just as likely a stray from another request as an earlier one. I want one rule: a reply naming another section than the awaited one answers another request and changes nothing. To get it, the page reports what each reply names through `ReplyName`, and the shared awaited-reply handling compares that name with the awaited one, instead of keeping a per-page copy check. The PSI chain probably wants the same rule for its segments and PMT slots. Its tests need a matching update.

Section replies with an impossible number (`{0, 3}`, `{5, 5}`, `{3, 2}`) or with no content name nothing, so they still end the read. The test should feed section 1 of 3, then 3 of 3. It should expect nothing sent and the page still busy. Then section 2 of 3 should bring a request for section 3.